Number-to-text conversion is scattered. The high-score window and the scores file use a score formatter kept in the high-score code, while the options dialog formats and checks levels with the player's locale separators. The level box then fails to give back the same level on a comma locale. Number text should follow one shared rule everywhere, with a point in every locale, so that an unchanged confirmed level and the scores read back exactly.

Right now HighScoreWindow::FillRows fills each score label with brixel::ScoreText. That formatter, together with LeadingNumber, is defined in the high-score table code. The options dialog builds its level text from QLocale separators instead. So the game has two rules for number text, and on a German desktop the level box can turn 4.5 into something that does not come back as 4.5. I am moving the shortest-exact, plain-digit formatting into a shared core number-text header and calling it DecimalText. The window, the table's file writer and the fuzz checks will all use it, and the dialog gets locale-free LevelText and CheckLevelText.

In this window the only job is to swap the call and include the new header, along with the CentredPosition and DesignFont headers. The labels should still show "0" for zero or non-finite scores and plain digits below 10^15, probably unchanged if the behaviour moves over as is. Tests should pin down that a score's text reads back exactly through LeadingNumber. They should also check that a confirmed level survives an unchanged OK under the German, English and C locales.